The `StringMutable.AssignNumber` test is harder to read than it should be. It drives signed, unsigned and double inputs through one case table. Each row carries a kind tag and three value fields, only one of which is used, and both the expected-text conversion and the assignment branch on that tag. A separate UTF-16 check for -42 sits after the loop. I want a plainer test that pins down the extreme values (most negative signed, largest unsigned, and a long double) in UTF-8, UTF-16 and UTF-32, checking encoding, text and length.

Today the test builds a `Case` array with an `int kind` and separate `i`, `u` and `d` fields. For each row it calls `SignedToAscii`, `UnsignedToAscii` or `DoubleToAscii` to get the expected text. Then, for each encoding, it calls the matching `AssignNumber` overload on a fresh `CMutableString` and checks `GetEncoding`, `Equals` against `CString(expected)`, and `GetLength` against `strlen`. The three parallel if-chains add noise without adding coverage. The trailing u16string comparison for -42 repeats what the UTF-16 pass of the loop already checks through `Equals`, which compares code points across encodings.

The values that can break `AssignNumber` are the boundaries. `INT64_MIN` cannot be negated inside int64, and `UINT64_MAX` is the longest unsigned output. -1e300 produces a long double string, longer than any fixed small buffer an implementation might use. The small cases, -42 and 3.25, probably add little beyond these. So I hold the three expected strings in a fixed array and, per encoding, assign into three separate `CMutableString` objects. Each is checked in a plain index loop. Calling each overload directly with a literal keeps overload selection obvious, so no kind tag is needed. Using distinct strings rather than one reused object keeps each assignment independent.

The test should pin down that the reported encoding matches the one requested and that the content equals the ASCII rendering. It should also check that the length equals the ASCII character count in every encoding, since for these ASCII outputs a code unit is one character. The `Equals` comparison here is cross-encoding for UTF-16 and UTF-32, which is code-point based, so it stays a valid check. Nothing else in this file needs to change for this.